Several tests each carry their own copy of two chores: reading a file's bytes, and making and removing a temporary folder. Some copies skip cleanup on early exits, and they differ in how they check for failure. The tests should share one helper for each chore, so every test behaves the same way.

In the cert-store test, ReadBuildFile opens an ifstream in binary mode on PathForTestPlatform of the QUORVEL_STORE_PKI path and copies it through istreambuf_iterator. It never checks that the file opened, so a missing PKI file turns into an empty string with no message. The chain test does the same read but adds its own EXPECT_TRUE. I am moving the read into a shared ReadFileBytes in the temp-folder fixture header, which most of the other tests now include for TTempFolder. Any report on a missing file then lives in one place, and I still need to check that ReadFileBytes gives one.

Here ReadBuildFile becomes a single call to ReadFileBytes. It keeps PathForTestPlatform, because the store is read through Wine and the path has to be mapped first. The fstream and iterator includes go away. Besides including the temp-folder fixture header, nothing else in this file changes. The test that pins this down is the existing one: the certificate found by thumbprint must still match the bytes read from the build folder.